The loader now accepts PNG and TGA pictures, but the test that checks a rendered outfit against its saved image only covers metafiles, bitmaps, icons and JPEGs. Add an outfit built from PNG and TGA parts with alpha. That way we know the drawing of their transparency matches the saved result.

The RenderMatchesSave test walks a fixed array of outfits. Each row picks one picture index per category, for kCategoryCount categories. The rows cover metafiles, 24-bit and RLE/4-bit/1-bit bitmaps, bit fields, icons, several JPEG kinds, and the plain base skin. Nothing in that set exercises the new PNG and TGA decoders. Those decoders keep one premultiplied image and draw it as it is, so blending their alpha over lower layers is the path most likely to make the render and the save drift apart.

I'll add a fourth picture row, {6, 6, 6, 6, 1, 6, 1}, placed before the all-zero base-skin row and described as PNG and TGA with their alpha over a JPEG shirt. Where the shirt keeps index 1, it uses the existing picture already described as progressive JPEG, so translucent parts land on an opaque base. The array size grows from 4 to 5, and the loop over outfits.size() picks up the new row by itself. The fixture probably has to supply a sixth picture for each slot that uses index 6, built with the PNG and TGA test builders. That needs a look in the setup code. The assertion stays the same: the rendered image equals the saved one for each outfit.